When an owner stops a thread whose body is busy computing and never reaches a kill point, StopThread can wait well past the time-out it was given, because it waits for the terminated thread to leave its body. Owners call StopThread(nullptr, 100) expecting it to return within about that time. Stop should return FALSE at its time-out whether or not the body has left yet. The thread should still end as a killed one, with the stopped exit code and without OnThreadExit. Until that thread handle is signalled, the owner keeps the object alive.

Today CThreadObject::StopThread waits in 100 ms steps. If the thread has not ended by the time-out, it terminates it with exit code -12 and then waits for the body to unwind at its next kill point. That works for a body sleeping, waiting on an event or reading messages, as the existing test with the body blocked in ui::GetMessage shows. A body that only computes passes no kill point, so that final wait has no bound and the owner hangs for as long as the body runs.

The way I want is a bounded terminate at the platform layer. The other test file calls it as plat::TerminateThreadWithin. It answers Signalled when the thread leaves in time and TimedOut otherwise, and it measures its time-out on the platform clock. StopThread keeps the last 20 ms of its own time-out for that step, so it never waits past the time-out. After a time-out the object still belongs to the owner, who must wait on GetThreadHandle() before freeing it. The header comment has to say all of this. I considered keeping the unbounded wait and only documenting it, but that breaks the promise owners rely on when they pass 100. CWorkerThread::Stop needs the same bound. Its test expects Stop(100) to return while busy, and a killed body that then returns must not set the flag again.

Edge cases: the busy body may return on its own after the kill. Its exit code must stay kStoppedExitCode and OnThreadExit must not run, so exits stays 0. IsThreadRunning must already answer FALSE when StopThread returns, even though the OS thread is alive.

The test runs with the clock in Manual mode and starts a body that yields until `release` is set. StopThread(nullptr, 100) runs on a separate thread while the main thread advances the clock by 10 ms per step, up to 3000 ms. That the stop returned before `release` is set is recorded. `release` is then set so a broken stop still lets the test finish. The test checks a FALSE result, a still-valid handle and the stopped exit code, then waits on the handle, checks exits is 0, and checks the exit code is unchanged before resetting the object.